When the IAA elements window's Convert step asks whether to convert the IAA files it found, the question offers only Yes and No. A user unsure what converting will do has no way to reach the rebuild's help from that question. They have to answer, or cancel, and then look it up. The question should also offer Help. Help should open the rebuild's help topic while the question stays on screen, so the user can read the help and then answer Yes or No.

Right now `UserPrompts::Question` takes text, title, icon, buttons and a default answer, and it returns the button pressed. There is nothing in that call for a help topic. So `frmIAAelements::cmdConvert_Click` asks its Yes/No question with no Help. I could widen `Question` itself, but every implementation and caller would have to change. Instead I'll add a second virtual, `QuestionWithHelp`, that also takes a topic. Its default body ignores the topic and falls back to `Question`. That way, prompts without a window system keep working unchanged, and only the Qt prompts and the scripted prompts override it.

In Qt, the awkward part is that a `QMessageBox::Help` button normally closes the box. I'll add the button, disconnect its default `clicked` handling and connect it to `ShowHelp(helpTopic)`, so the box stays open. If the box is application-modal, the help window can't be used while the question stands. So when there is a parent, I'll make it window-modal, which means only the window it was asked over waits. The existing fallback still applies: if no answer comes back, the result is No for YesNo and Cancel otherwise.

For `ScriptedPrompts`, I'll move the recording into a private `Ask` that both `Question` and `QuestionWithHelp` call. `Record` gains a `helpTopic` field, which stays 0 for a plain question. Tests should check that the scripted record of the convert question has YesNo buttons and `kHelpTopic`. An on-screen test should check three things. The box must offer Yes, No and Help. Pressing Help must open the help window at that topic while the box is still visible. Answering No afterwards must return No.